The local and monotonic clock helpers sit in the recording module, yet the chart, capture, console and window code all reach into it just to read the time. That ties unrelated code to recording. The clock should be a small module of its own, and every caller, including the Windows command-line tool, should use it from there.

This program's main times a run of measurement round trips. It reads vestrix::record::MonotonicMsNow once before the loop and once after, keeps the difference with a floor of 1 ms, and uses it for the rate per second. The per-trip times use std::chrono::steady_clock directly. The only thing tying this file to the record module is that clock header and namespace. Since the helpers are moving to clock/local_clock.h under vestrix::clock, this file needs the new include and the new qualified name. I keep the includes in alphabetical order, so clock/ goes before hid/.

I could leave a forwarding header in record/ or add a namespace alias so callers keep compiling. But that leaves two names for the same thing and hides whatever still depends on record, so I am renaming every caller. The timing behaviour stays the same, including the 1 ms floor. This file is probably built only on Windows, so I still need to check that its target compiles after the move. The moved LocalClock tests, now in vestrix::clock, should still pass unchanged.